When the service logs a multi-line summary, such as the restore task's small dump of session, paths, client ids, times and options, each line goes out as its own write. Lines from other threads can land between them, so one summary ends up scattered through the log and is hard to read. A caller that has built several lines together should be able to log them as one block: in order, unbroken, and all in the file when the call returns. Each line must still look exactly as a normal line would. An outsider's lines must still be cut and counted one by one, as today.

Today `EvDebugFileInstance::write` handles exactly one text. It checks the level, gets the file, and builds a head holding the thread id, tag and level. It drops trailing `\n`/`\r` from the text and cuts anything over `EvDebug::kMaxTextBytes` back to a whole UTF-8 character, adding a " [... N bytes cut]" mark. It then assembles clock, head, optional "function: ", optional "ERROR: ", text and mark into the thread's `state.line` buffer, or into a heap string when the line is too long. Finally it calls `f->write` once and bumps `m_linesWritten` by one. A summary is therefore a run of separate `f->write` calls, and nothing keeps another thread's line from landing between them.

The fix is to do the same assembly for many texts into one buffer and hand that buffer to a single `f->write`. I'll add a `writeLines` that takes an array of texts and a count. The existing `write` then becomes a call with `&text, 1`, so single lines and grouped lines go through one code path and cannot drift apart in format. The head and clock are computed once and repeated on each line. Every line in the group gets the same timestamp, which fits a summary made at one moment. The public overload passes no function and no error flag. A private overload keeps those arguments for `write`.

I could have the caller take a lock and call `write` repeatedly. But other threads writing to the same file would not take that lock, so it would not keep their lines out. One buffer and one write(2) is the direct way to keep the group together.

Each text needs its own trimmed length and its own cut mark. I'll compute these in a first pass, summing the total size, and emit the lines in a second pass. Most calls carry a handful of lines, so per-line parts live in a fixed array of 16 on the stack. Only larger groups fall back to a vector. If the total exceeds `sizeof(state.line)`, the existing `longLine` path covers it. The edge cases are these:
- A null text counts as length zero.
- An empty text still gives a full line with its prefix.
- A count of zero returns before touching the file.
- The UTF-8 back-off loop stays exactly as it is.
- `m_linesWritten` must grow by `count`, not by one.

At the `EvDebug` level I'll add `debugLines(int, const std::vector<std::string>&)`. It checks the level and emptiness up front. When `zylog::currentPeer()` is non-empty, the lines come from an outsider. `debugLvl` has its own bounding and counting for those, so in that case I'll route each line through `debugLvl(level, "%s", ...)` one by one rather than bypass it. Otherwise it collects the `c_str()` pointers and calls `writeLines`. The header needs the declarations and `<vector>`, and `std::size` on the array needs `<iterator>`. `smallDump` should build its lines with `zyFormat` into a vector and make one `debugLines(0, ...)` call, keeping the separate level-2 current-time line and the optional browse-view line as they are.

A test should log one group containing a normal text, one with a trailing newline, one oversized text and an empty string. It should check they come out as four lines in order, with the newline dropped, the cut mark reading " [... 5 bytes cut]" for five extra bytes, and the empty line present. It should also check the following:
- A group at a filtered level writes nothing.
- An empty group writes nothing.
- Inside a peer scope, a long line carries the outsider's "more bytes of this line were not written" note, as `debugLvl` produces.
- Every line parses with the right tag, level and thread id.